When a run finishes, scan cache files (.vnf) for this run's videos can stay behind. That happens in folders the usual cleanup masks do not reach, such as the first play's folder or the destination of an EVO source. A finished run should leave none of its scan caches anywhere.

In StartRun, once the stream finisher has run, the cleanup calls core::CleanMenuTitleFolders (only when DeleteSUP is set) and then core::CleanScanFiles(folder). Both appear to work by masks over known folders. A video whose scan cache is written elsewhere, like the first play's folder or an EVO source's destination, keeps its cache after an otherwise successful run. Widening the masks would mean teaching the cleanup every layout. Form.VideoStreams already lists each video path of this run, so I can remove Path + ".vnf" for each entry directly with ::unlink, which needs <unistd.h>. A missing file is harmless because the return value is ignored. This only happens inside the StreamFinisher branch, before progress reaches 100.

The tests should check that a finished run leaves no .vnf files. Since caches record their write time, output comparisons probably need to filter down to the stream outputs.